The working-memory estimate for the resampler is too high whenever the image is gathered rather than scattered. It counts the decoded source row, the output row and the whole ring buffer as one block in every case, as if they were always used together as scratch. Only the scattering path does that. The estimate should match what each path really needs, so that memory limits and budgets built on it are not needlessly exceeded. When both paths are possible, it should still cover the more demanding one.

Right now resampler_int_bytes picks a ring_rows count. It is the gather value (down.most capped at GATHER_MAX_FILTER_WIDTH, plus one), raised to the scatter value (down.most + 1, capped at height) when scattering is possible. It then sets largest to decode_row + ring_rows * ring_row + output_row. That sum treats the three row buffers as one contiguous scratch area in both modes. Only the scattering path reuses their sum as scratch. For a gather-only resize, the largest single need among those buffers is just the ring buffer, or one of the rows if that is bigger. So the current figure inflates the estimate by a decode row plus an output row. It also mixes the scatter row count into the gather figure.

I'll start largest from the larger of decode_row and output_row. Under may_gather I'll raise it to the gather ring size, its rows times ring_row, with no decode or output row added. Under may_scatter I'll raise it to the full sum using the scatter row count. The alternative is to keep one ring_rows and branch only on whether to add the two rows. That gets muddled when both flags are true, because each path has its own row count. Taking a separate maximum per path keeps them independent, and it covers the case where either path may run.

When neither flag holds, the estimate falls back to the row maximum and to the later contributor and coefficient checks, which stay as they are. The doc comment needs rewording, since it currently says the sum of the three buffers is always reused. The allocation code and any callers comparing against a limit probably need a look to confirm they really allocate per path this way. Tests should pin three cases: a gather-only resize, whose estimate no longer includes the extra rows; a scatter-only resize, whose value is unchanged; and a case where both flags are true, which takes the larger of the two.